Each animated-cursor test file repeats the same block of includes: the reader, the busy cursor, the icon image, the anifile header, the exception header, the test support helpers and gtest. The lists have drifted apart between the files. One shared place for these includes is wanted, so that test files stay short and consistent.

The shared test data header, AniFileTestData.h, only pulls in platform/Types.h today. Every test that uses it then includes its own mix of AniFileReader.h, BusyCursor.h, IconImage.h, anifile.h, platform/Exception.h, TempDir.h, MessageLoop.h and gtest on top of it. The fuzz-style test does not even include the data header. It lists its own headers separately. I want the data header to carry everything the reader and icon tests need. Each test file then includes just that one header plus anything unusual, such as QElapsedTimer or filesystem.

I can drop platform/Types.h from the header. Anifile.h or the other Update headers probably bring in those types, but I still need to check that the header builds on its own. The fuzz test has to switch to the data header.

There is a cost. Every test file now pulls in gtest and MessageLoop, even ones that never use a message loop. For test code that is an acceptable trade. The vector include leaves one test. I should make sure its vector use is covered elsewhere or is gone. The real check is that every test target still compiles and runs unchanged. No behaviour changes.